Walking a feed's items is slower than it needs to be. For every dated item, the stored last-seen text is parsed into a time again, even though it never changes during the walk. On long feeds this repeated work adds up. The last-seen value should be interpreted once per walk, and which items count as new must stay the same as it is now.

Right now `walk_items` calls `FeedConverter::compare_date` for each dated item, passing the item's date text and `last_seen`. That call probably converts both strings every time. An item is fresh when the result is 0 or when the result is 1 and the item's date is the newer one. The existing comment says a last-seen text that is not a timestamp makes every dated item new. So the fixed `last_seen` string is re-parsed once per item for no benefit. I'll check it with `is_date_length` and convert it with `date_to_systemtime` once, before the loop, and keep a flag saying whether it is comparable. Inside the loop only the item's date is converted, and `compare_systemtime` runs on the two SYSTEMTIMEs. An item is fresh when the result is 1 and `later` points at the item's date.

The fallbacks need care. A dated item whose last-seen is missing or unparsable, or whose own date fails to convert, must skip the `else` branch and keep the initial `fresh = true`. That matches the old "every dated item is new" rule. Undated items still go through key lookup against `memory`. Tests should cover: a null or non-timestamp last-seen marking all dated items fresh; items older than, newer than and equal to last-seen, with equal probably not fresh; and undated items still checked against the memory keys.